The link layer's reply waits and pauses run on the real wall clock, so tests of timeouts, probe windows and address searches have to sleep for real and can flake. All link timing should be measured against a clock that is chosen when the link is built, so tests can run it on simulated time. The program keeps the machine's steady clock.

Today ReplySemaphore::TryAcquireFor calls available_.wait_for directly, and ReplySignal owns that semaphore. The waits therefore always take real time, no matter what clock the rest of the link uses. Other code around the link uses the same hard-coded clock: the address-zero probe sleeps with std::this_thread::sleep_for, and FindLocalAddress builds its deadline from steady_clock. I want the semaphore to hold a reference to a Clock and route its wait through clock_.WaitFor, passing the lock, the condition variable, the timeout and the same predicate. I don't want to template the semaphore on a clock type, because the clock is picked at runtime from LinkWorker's options. Holding a reference means the clock must outlive the semaphore; LinkState holds a reference to one and passes it to ReplySignal, which passes it on.

Both constructors are explicit and default to SteadyClock(), so existing callers that build these objects without an argument still compile. Tests should check three things under a simulated clock: an acquire times out only once that clock has advanced, a release wakes the waiter early, and an interrupt still returns false at once.